A DELETE written below an interface's ACL attachment, such as ".../ingress/acl-sets", reports the whole trailing path as the refused name. The refusal should name only the node directly below the entry ("ingress"), matching how the rest of the request handling reads such paths.

Today the entry wrapper answers a DELETE below an entry from the raw URL text. nameBelowEntry slices everything after the "name=key" segment, so the detail becomes "ingress/acl-sets". I am removing that text scan, along with kDeletedEntryName and namesEntry. The check now runs for any write whose parsed parameters name no leaf, and it goes through answerBelowEntry on the parsed parameters. The table path also passes p.tail through to http_methods. After this, the name in the refusal is the parsed node, "ingress", not the string as the URL writes it. The expectation in this attach test has to follow, so "/ingress/acl-sets" now expects leaf("ingress").

Empty segments such as "key//leaf" or "key//" no longer reach the class at all. The request core refuses them with 400, code 14, "URL has invalid file path". Because of that, the SNMP, user, authentication-list and ERP tests change their expectations too. The other DELETE rows here have a single segment after the entry, or a query string, and they should still name the same leaf. This test pins down that a nested path's detail is only the first node below the entry.